After a GML file in some encoding is edited and saved, setting the edited value back and saving again should give back the original file byte for byte. It should not leave a document that only matches field by field. Round-trips must not drift the file's bytes or encoding.

The test EverythingButTheEditStaysInItsEncoding saves an edited GML layer for each encoding case. It then compares the saved bytes with the expected bytes, reporting the first differing byte, and checks that reopening gives the edited layer facts. Nothing checks the reverse path. When the value is written back, the second save might re-encode text, reorder things or rewrite bytes the first save kept. The file would then read the same but no longer be the document the user started with. The saving code probably needs a look so that a revert reproduces the original bytes.

Inside the existing loop I reopen the saved file and set the "name" field of shape 2 back to "two". The case data probably holds the original value there. I save and expect exactly the bytes read at the start. I only do this when c.was is empty, because otherwise the edit wrote other things anew and the original bytes cannot come back. I release the layer, then rewrite the file with the saved content, so the later ogrFacts comparison still sees the edited document.